A picture larger than the monitor it is shown on currently opens at full size and spills past the screen. The widget should fit such a picture to the monitor's work area by default. That behaviour should be a stored setting named "fit", so users can read and change it with the set-setting command like the other switches. New installs should turn it on. Upgrades should turn it on only where no "fit" value exists yet, and should keep any value already there, even an odd one. A reset of an unreadable key should list "fit" among the settings it could not read.

Today the installer's WriteSettings writes the key, the first-run marker and the https switch. For https it writes "1" only when the settings key has no value of that name, so a value someone left there stays as it is. The setup tests check that rule in UpgradeSwitchesHttpsOnOnlyWhereNoValueIs. That test keeps a value that is turned off, empty, of another type or not hex. It writes "1" where the value is missing. And it writes nothing while the installation key cannot unprotect. The tests also check the exact list of names SetSetting accepts, which ends in "Checked, first, https". They also check the names a reset reports as unreadable: addres, period, first, https.

A new "fit" switch decides whether a picture too large for its monitor is fitted to it. It should follow the same lifecycle as https: on for a fresh install, switched on by an upgrade only where nothing of that name exists, and otherwise left alone. In the installer that means one more conditional write of "1" after the https one. The comment that lists what WriteSettings writes should talk about "the switches" in general. The widget side gets its own state and probably a SetFitEnabled hook the settings dialog calls, but that belongs to other files.

For the tests, I would rather not copy the long https upgrade test. Its body only depends on the value name: raw writes, raw reads, the kept cases, the deletion and the unprotect check. So I will make it a fixture member, UpgradeSwitchesOn(name), and call it from one test, UpgradeSwitchesOnOnlyWhereNoValueIs, for "https" and "fit". Each call sits under SCOPED_TRACE so a failure says which switch it is. A fixture member works better than a free helper because it needs context, Setting and Plain. The gtest ASSERT_EQ inside the setRaw lambda still returns only from the lambda, as it does now.

Running the body twice in one test needs care. Each run starts with Install, which will be an upgrade the second time, and the key round trip restores the original key at the end. So the second run should start from a usable installation. The "turned off" case goes through SetSetting with the name, and SetSetting must accept "fit". The "not hex" case writes the plain string "on" under the name.

Other expectations follow from "fit" joining the set of sealed settings. The fresh-install test should see Setting("fit") equal to "1". The message for a name that cannot be set should end "first, https, fit". The reset should report "fit" after "https" among the unreadable values. That order probably comes from the order of the settings table elsewhere, which I still need to check.

The tests should pin down the following. A fresh install turns fit on. An upgrade keeps every odd or deliberate value. An upgrade fills in a missing value. No fit value is written under a key that does not unprotect, and it is written once the good key is back. The settings list and the reset report include it. Uninstall now also removes the kept-zoom subkey when it keeps the settings. That probably deserves a test of its own, but it is separate from this switch.